The socket tests for the log server repeat the same boilerplate over and over. Some tests start a guest role, wait for it to finish, and then check its exit code and output. Others accept the one connection a guest makes to a listener and read everything it sends until it closes. Each copy spells out the steps by hand, and a failed step only says that an assertion failed. It does not say what went wrong or what data had arrived. I want these tests shorter and easier to read. A failure should say whether no connection came or what was received before the stream stalled.

Right now the tests in the LogServerSocket fixture do two things inline, each time by hand. The first is running a guest role to completion. A test builds a kt::Child, calls startRole, declares a DWORD code preset to 99, and asserts on finish(kLong, &code). Then it reads guest.out() for its checks. The second is draining a guest's connection. A test builds a kt::Conn from accept(kLong), asserts valid(), asserts recvToEnd into a string, and finally calls conn.close(). Both patterns repeat across the file. When one of those asserts fires, the message is only the boolean expression, so a stalled stream tells me nothing about what partial text came through.

For the receive side I'll add a file-local helper, receiveAll. It takes a kt::Listener and an output string and returns a ::testing::AssertionResult. That matches the existing refusals helper just above it, which already returns AssertionResult. Returning a result means the call site can stay a single ASSERT_TRUE, and the failure text carries the detail. If there is no connection it reports "no connection came". If recvToEnd fails it reports that the connection did not end, along with the bytes received so far. The kt::Conn is local to the helper, so its destructor handles cleanup and the explicit conn.close() calls drop out. I should probably check that kt::Conn's destructor really closes the socket. Otherwise the guest's side could see the close later than before. In these tests the guest is only finished after the read, so ordering should be fine either way.

For the run-to-end side, I'll use kt::runRoleToEnd, which returns a kt::Finished with ended, code and out. That replaces the four-line Child/startRole/finish sequence in the three tests that only need the final state: ConcurrentCallersShareOneConnectionToTheDaemon, ANullNameIsRefusedWithoutAConnection and AnUnresolvableLoopbackNameEndsTheProcess. Tests that inspect guest.out() while the guest is still running keep kt::Child. Those tests wait on lines() or on refusals mid-run, and they can't use a call that only returns after exit.

One detail about Finished: the old code asserted on the return of startRole. With the new call, a failed start presumably shows up as ended being false. I need to confirm that's how runRoleToEnd behaves in the shared test helpers, or adjust it. The call also takes an environment pointer. The daemon test passes &env, and the connect_guest tests pass nullptr, which matches their previous default-environment startRole calls.

Other edge cases come from the data itself. Some payloads have no trailing newline, such as "ping", so recvToEnd must run until the peer closes, not until a line ends. The helper keeps that. If the guest never connects, accept(kLong) gives an invalid conn, and the helper reports that instead of blocking. I'll make sure the partial-data message prints *got only after recvToEnd has written into it. The caller's string starts empty, so the message makes sense even when nothing arrived.

The tests' assertions stay the same in substance: exit codes 0 or 1, the exact output lines, the "same 1 made 1" tail, and the received payloads. What should be pinned down is that each converted test still fails on the same conditions as before: no start, no exit within kLong, no connection, or an unterminated stream. The messages now just say which of these happened. I'll run the fixture to make sure nothing regressed.